When a loaded PROM set cannot be saved to the settings file, the plugin says nothing. The set works for the current session and then silently disappears at the next start. I want the load report to say that the set was not stored and why.

Today loadPromFilesImpl stages the images, calls storeStagedImages, and then calls settings.saveIfNeeded() and ignores what it returns. A missing or unwritable settings folder, or a folder sitting where the file should be, is therefore invisible. The user sees the PROMs working, restarts, and they are gone. The bool from saveIfNeeded carries no reason, so I'll wrap it in a helper next to storeStagedImages. The helper returns a juce::Result. When the save fails, it checks the likely causes in order and describes each one: the file path is a directory, the parent folder cannot be created (passing on createDirectory's message), or the parent is not writable. If none of those fits, it falls back to a generic "could not be written".

In the processor I only call the helper when promSettingsAccess is readWrite. A read-only processor, like the one the renderer builds, should not report a failure for a save it never attempts. The message goes into the existing report after the missing-images line, and it says plainly that the set is active now but will not return at the next start. A test should point the settings at a path whose parent is a file or is read-only, load PROMs, and check that the report carries the reason. It should also check that readOnly access produces no such line.